Two places take the program folder's run lock and each turns a failure into its own user message: executing a dataset, and creating INPUT.DAT from the data selection form. The same wording and titles ("File Not Writable", "Run In Progress") are written out twice and could drift apart. Both places should report a lock that cannot be taken in one consistent way.

Today lockRefusal emplaces a RunLock for DatasetName and DatasetPrefix inside a try block. On a RuntimeError it builds "The run lock …" with the FileNotWritable title. It also adds an owner hint when the lock file is a regular file the user may not write. If the lock is not held, it returns lock->refusal() under RunInProgress. SelectDataForm::createInputFile repeats the same try, catch and held check, with the titles written as literals. I'll move the taking and the refusal text into one function beside RunLock, takeRunLock. It returns an optional RunLockRefusal carrying the message, the title and an `unusable` flag that marks the file-error case. Both callers use it.

The owner hint stays here, not in the shared function, because only the dataset run offers it. It now also checks `unusable`. Before, the hint could only come from the catch branch. Without that check, a lock held by another run whose file also happens to be unwritable would wrongly get the hint. I also need to confirm that the FileNotWritable and RunInProgress constants equal the literal titles, so the run's messages keep their titles. In the form, the empty-string sentinel gives way to the optional, and the RuntimeError include becomes unused. A test should pin both refusal kinds: their text, their title, `unusable`, and the hint only for an unusable, unwritable regular file.